Each source file of the description and field-value code keeps its own private copy of the memcpy-based helpers that read and write values at unaligned addresses. The copies have different names (Load, LoadAs, ReadInt16, Store) and slightly different signatures. There should be one shared pair that every source uses, so the reading and writing of images and buffers stays consistent and is maintained in one place.

In this file an anonymous namespace holds LoadAs<T>(const char*) and Store<T>(char*, T). Both use memcpy so that a double, float, uint16_t or uint32_t can be read from or written to a buffer that may not be aligned. TextToField uses Store for the 'F', 'f', 's' and 'i'/'l'/'d' cases. The field-value source has its own Load<T>(const void*), and the description source has ReadInt16. The duplication comes from each file solving the same problem locally. I am moving one LoadAs and one StoreAs into qor_detail in the shared internal header, next to ParseDoubleC and ParseIntC, which these files already import with using-declarations. Both take void pointers so that char buffers and opaque values work alike. The store is renamed StoreAs so it pairs with LoadAs.

In this file I delete the local templates, add using qor_detail::LoadAs and StoreAs, and change the Store calls to StoreAs. The stored widths and the wide parse that keeps unsigned values above 2147483647 do not change. The memcpy bodies are identical, so the behaviour stays the same. The header needs <cstring> for memcpy, which still needs a check. Existing tests of field text round-trips and of unsigned values should still pass and are enough to confirm nothing moved.